When the app is built without a samples address, "Load Sample Cards" still adds six HTTP sample cards. They have empty URLs and can only show "Invalid URL format" errors. In such a build the action should add only the two script cards and no broken samples.

Right now `sampleCards` trims trailing slashes from the base URL and then always builds one card per sample. When the base ends up empty it sets each card's url to an empty string. A build without a samples address therefore gets cards that can never fetch and that settle as invalid-URL errors, which only confuses the user. I'd rather not create those cards at all. Returning an empty vector as soon as the trimmed base is empty is simpler than filtering the cards afterwards or skipping them in the engine. It also drops the per-card empty check. A base of just "/" trims down to empty, so it is covered too.

The header comments on `sampleCards`, `loadSampleCards` and the view's callback need to say the samples only appear when the build has an address. The existing test relied on the invalid-URL cards, so it should now set a base pointing at a free local port where nothing listens. A new test should check that without an address only "Disk" and "System" are added, that "" and "/" give no samples, and that a real base still gives six cards ending in 6.json.